The exam-building steps (creating questions, handling a newly entered code, building Part 1 and Part 2, and picking multiple-choice and SME questions) belong to the start window, so they cannot run or be tested without windows. They should work headless, and existing callers should keep working unchanged.

The start window already hands database connection work to ExamConnection through thin one-line methods. I want the exam builder to follow the same pattern. Its logic probably still lives inside wnd_start, where it can show a message box and change widgets directly. I plan to move it into ExamBuilder and keep CreateQuestions, newCodeEntered, Create_Part1, Create_Part2, MultipleChoiceQuestions and MultipleChoiceSME on wnd_start as one-line forwards. That way menu actions and slots that call them still compile, and the `returningForPart2 = false` default stays in the header. I still need to check each caller.

The builder needs two window effects, and I route both through the shell interface. The first is a modal information notice with an OK button before the build. The second is blocking input while the build runs. Both get no-op defaults so a headless run shows nothing. The real shell disables the central widget, not each group, so gp_Part1 and gp_Part2 keep their own enabled state when the build finishes. The fake shell logs "notice …" and "building …". Tests should check that the notice appears and that building is set on and then off again, including when the build fails partway.